Pressing Enter in the source-folder text closes the program, because Enter presses the default button, Exit. People who type or paste a path and press Enter lose the window. Enter there should instead take the folder as it is now. It should also pick up files that were extracted into the folder after the text was entered, and it should do nothing during a run. A few related fixes are wanted too:
- The folder chooser should open at the folder the text already names.
- A long "nothing to run" reason should fit in the status bar, with the full reason available elsewhere.
- Each product's tip should say why its last run failed.

Today `enter_pressed` sends Enter to the focused button, or else to `default_button()`. For the folder text that means Exit, so the window closes. `set_folder_text` is the only way to re-read the folder, and it returns early when the text has not changed. Enter after a paste, or after extracting files into the same folder, therefore could not refresh anything even if it were routed there. I will move the work after the early return (`detect_source_files`, `describe_holdings`, `tell_folder`) into a separate `take_folder()`. `set_folder_text` will call it after its check. `enter_pressed` will call it directly when the focus is `SourceFolder`, then `draw()`. When `phase_` is not Idle, Enter in that field does nothing: a run keeps its folder, and Exit is not pressed either.

`choose_folder` currently passes only the title to the view. It will compute `folder()` from the text and pass it as the starting place only when `folder_exists` confirms it. Otherwise it passes `std::nullopt`, so a stale or mistyped path does not send the chooser somewhere that does not exist. The view's `choose_folder` has to accept that second argument, and the fake view in the tests has to record it, probably as `chooser_starts`.

`tell_folder` puts the whole `nothing_to_run` reason into the status bar, where it does not fit. It will show `nothing_to_run_briefly` there and put the full reason into the status bar's tip. The tip is cleared when the text is empty or the folder offers something. That brief variant needs to exist alongside `nothing_to_run`. `describe_holdings` will append "Last run: " plus `last_failures_[row]` to a target's tip when that entry is non-empty. The run's finishing code probably fills `last_failures_` from the products not updated; that still needs wiring where the run ends. `run()` will call `tell_folder()` so the status and its tip are reset at the start.

For tests, the `enter_in_folder_field` key case should no longer expect Exit. A new test should:
- edit the text to a folder that is empty at first, then add a source file;
- press Enter in `SourceFolder`;
- expect Waypoints checked, the usual status text back, no close, and the drawn state matching.

The chooser test should pin that a quoted, space-padded path starts the chooser at the plain path. It should also pin that a missing folder, or no folder at all, starts it nowhere.